When the data file is being copied aside before anything touches it, a failed write partway through (a full disk, say) only stops the copying. The short copy can still be synced and named as what the file held. A partial copy must never be named that way.

In KeepWhatTheFileHolds, the loop reads the data file in chunks of at most 1 << 20 bytes through WithOpenDatabase and writes each chunk to `part`. When `part.write` fails, the loop simply breaks. The check after the loop asks only `part.isOpen() && part.sync() && part.name(copy)`. A file that stopped short, for example on a full disk, is usually still open and may sync fine, so it gets named `copy` and returned as if it held everything. That is wrong, and someone who later restores from it could lose data.

I'll keep a `whole` flag, make it part of the loop condition, and set it from the result of each write. I want the flag, not a check of `part.isOpen()`, to decide whether to sync and name the copy. For an empty file the loop never runs and `whole` stays true, which is probably right as long as `part` was opened earlier; that needs a look. A cut-short copy then goes on to the existing `part.taken()` handling, which I leave as it is. A test should make a write fail partway through and pin down that no copy is named.